Pictures on built pages carry no ALT text unless the user has typed some, so screen readers and search engines get nothing useful from them. Outside the classic build, each picture should fall back to the item's own words. The classic build should keep using only what the user wrote.

In SiteBuilder::Classify, each page becomes a BuildPage. DecideTextsAndCounters then settles its texts, and the link runs are collected for items that carry htmlText. Nothing at this point decides what ALT a picture gets. I want that settled once per item and stored, so the writer can simply read it. I add an altText string to BuildItem, with empty meaning no ALT. I fill it from AltTextFor, which I'll put in OwnWords.h and pass m_settings.Classic(). Only the non-classic path should derive ALT from the item's own words, so the classic output stays as it is today.

The loop must run after DecideTextsAndCounters, because the item's words are probably only final once that call is done. Whatever writes the img tags still needs to be checked so that it emits altText. Tests should show three things: user text wins, an item with no words gives an empty ALT, and the classic mode never invents ALT text.